Reading an attribute's text with surrounding white space removed is written out twice: once in the filter code for a primitive's in, in2 and result, and once inline in the href lookup. Both should share one routine so their trimming cannot drift apart.

Today the filter code has a local attribute_text that finds the attribute by plain name and trims space, tab, newline and carriage return from both ends. It returns an empty string when the attribute is missing. svg_renderer::href_of repeats the same find, read and trim steps inline. href_of must tell a missing attribute apart from a present one, because it only clears m_href and parses the IRI when the attribute is there. An empty-string result would lose that difference.

I'll put one function beside resolve_fragment, declared in the resources header, that returns std::optional<std::u16string>. It gives nothing when the attribute is absent or its value can't be read. The filter code wraps it in a small lambda with value_or(std::u16string()) to keep its current meaning. href_of uses the optional directly and edits the contained string in place when it strips the leading '#'. The href_of file and the resources header need the new includes. A test should show that padded in/result names still match across primitives and that a padded href still resolves.